When a report's drawing block names a file, that file is read whatever it is: a device that never ends, a pipe, a huge file, or something outside the work and program folders. Drawings should be read only when they are regular files of bounded size in those folders. Otherwise the report should say which drawing was left out and why.

Right now DoScript builds the drawing path itself. It converts the name to forward slashes, puts G_strWorkPath in front unless the name starts with '/', and lets ResolveExisting fix letter case. It then calls showDrawing and MakePicture on whatever comes back. Nothing checks where the file really is or what kind of file it is. A symlink to /dev/zero, a fifo or a "../" name would all be opened. I want the path logic to live beside the other script code in the report's script unit, as a function that returns the path or a refusal text. It can then be tested without a document, and this file no longer needs the globals and paths headers. A missing file stays a non-refusal, so such a block still gives no picture and is removed, as before.

Links have to be resolved before the folder check, so I canonicalise the found path and compare it element-wise against the weakly canonical work and exe folders. A trailing '/' leaves an empty last element, and that has to count as a match. If the work path is empty, the current folder stands in for it. Only regular files pass, and only up to a size limit. On refusal, this file inserts the text in the format of the block's first character, probably replacing the block's selection. It moves `next` past the inserted text and returns a new Refused outcome, which the header enum and its comment must gain. A test should cover relative, absolute and case-changed names, the program folder, /dev/zero, links in and out, "..", a fifo and an oversize file. For refused ones it should check the surrounding text, the name, the reason, and that no picture was made or shown.